In the template chooser, the preview picture gives a screen reader nothing useful to say. Each template's JPEG can carry a descriptive comment, but that text is never spoken. The preview should be described by that comment, and the description should always begin with "Template #n" so the user never loses track of the number. When the picture has no comment, "Template #n" alone should be spoken. This makes template choice usable without sight.

The library already names each template with TemplateLabel, which gives "Template #n", and it already builds the preview path. The decoder is gaining a sanitised comment field: it is cut to a byte limit, binary and broken UTF-8 are dropped, and whitespace is collapsed. What is missing is one place that turns a number and a comment into the text spoken for the preview. I am declaring TemplatePreviewDescription next to TemplateLabel so the chooser code and the tests share one rule and don't each do their own string joining. The rule is this: an empty comment gives the label alone. A comment that already starts with its own label is kept as it is, so nothing gets doubled. Any other comment is joined as "label: comment".

The tricky part is the prefix check. "Template #70: a shop" starts with the characters "Template #7", yet it belongs to a different template, so a plain starts-with test is wrong. I am treating the label as a match only when the whole comment equals it, or when the next character ends the number, such as the colon in "Template #7:". The tests need to pin down five cases: the empty comment, a comment already led by its label, a bare comment, the #70-versus-#7 trap, and a comment that is just the label with a three-digit number like 108. The chooser still needs to set the preview's accessible text from this function whenever the selection changes. That wiring probably lives in the form code and is worth a look.